When the app shuts down, the MIDI control is released before the main view, even though its screens still use it. The pedal's MIDI handler can also still feed it. Teardown should leave nothing using a released MIDI control. The Device menu's MIDI Control entry should be checked in the menu listing test.

In `InstController`'s destructor, `midiCtl.reset()` runs after `link->release()` but before `mainView.reset()`. The MIDI control screens live under the main view, so they can still touch it after it is gone. The pedal also stays registered with it. I will call `listenToPedal (nullptr)` right after the link shuts down and `midiView` is cleared. I will then move the reset to after `mainView.reset()`, and update the member comment to give the new order. This fixes the problem by reordering teardown, with no change to who owns the object.

For the tests, the MidiLearn pedal test builds its `MidiMain` after the rig, so it has to detach by hand at the end. I will declare the pedal first so it outlives the MIDI control. The Device-menu check leaves the screens test: the GuiMain menu test should expect "MIDI Control... 2024". I will rename the screens test to describe what it now covers.